The sensitivity figures that the top-level README.md and docs/verification.md quote from scripts/sensitivity are not checked against the program today. Only the user's guides and data/README.md are checked. The guides now quote more figures, covering holes in the slab ends, the topping threshold, Vd / VRd.min and support moments. Every quoted figure in these documents should be checked so that none can drift from what the program calculates.

Today the test reads three documents: data/quorvel.html and data/quorvel_fi.html, each expected to hold at least 44 marked figures, and data/README.md with at least 27. For each marked figure it checks that the calculated value, rounded as the document rounds it, matches. The sensitivity tool now also computes per-side figures: hole factors, VRd.min, Vd / VRd.min, the topping factor, and results of values typed into the main window's boxes. The guides mark these new figures, and README.md and docs/verification.md quote some of them as well.

Nothing in the checking logic has to change. I add README.md and docs/verification.md to the documents table and raise the guides' lower bound to 79 to match their new markers. README.md gets a bound of 4 and verification.md a bound of 14. These floors catch markers that vanish, for example a figure left unmarked after an edit, because the check would otherwise pass vacuously. I also update the header comment so it names the documents that are now covered.